When an imported note contains a picture that can't be decoded, the import records it as left out, but the note body still keeps the bare object-replacement character (U+FFFC) where the picture was. In the written note this leaves an empty or broken attachment spot with no hint of what went missing. Each unreadable picture's spot in the body should instead read as a placeholder line naming that picture. Pictures that did decode must keep their own positions. Users can then see in the note itself which picture was lost and where.

Today `ZNFImportedNoteWriter::add` queues one pipeline job per picture, followed by a final zero-cost job that writes the parent note. Each picture job decodes the bytes and, when decoding works, encodes a PNG. Its delivery step either adds an image entry to the shared `images` vector or, if `encoded->png` is empty, calls `m_outcome.addLeftOut` with `UnreadablePicture` and returns. The final delivery then writes `shared->body` unchanged through `m_archive.addEntry`. The body's U+FFFC markers are matched to pictures by order. So a failed picture leaves its marker in place with nothing behind it, and the reader gets no cue for the gap.

The fix is to remember which picture indices failed and rewrite the body before it is written. I plan to keep a second shared vector, `leftOut`, next to `images`. Both the picture jobs and the note job capture it, and the failure branch of a picture's delivery pushes `i` onto it. The note job's delivery runs after every picture delivery for that note; I'm relying on the pipeline delivering in submission order, which is what the images vector already assumes, though I'd like to confirm it. Once all pictures are in, that delivery can rewrite the body when the list is non-empty. The rewrite walks the body's U+FFFC characters in order, counting them. For each one whose count is in `leftOut`, it copies the text since the last cut and appends `ZNFLeftOut::placeholderLine(UnreadablePicture, pictures[place].name)` in place of the character. Every other marker stays untouched, so the pictures that succeeded still line up with their markers. I considered removing the markers or stripping failed pictures from the vector, but both would shift the positional match. Replacing in place keeps the mapping intact.

Edge cases. If `leftOut` is empty, nothing is done. If the body has fewer markers than pictures, a failed index beyond the last marker is never reached, so it is never named. That is harmless. If the body has more markers than pictures, a surplus marker's count is not in `leftOut` unless some index matches, because `leftOut` only holds valid picture indices. So `pictures[place]` is reached only for listed indices and stays in bounds. If no marker was replaced, `from` remains 0 and the body is left as it is. The linear `std::find` over `leftOut` is fine because the lists are small; it needs `<algorithm>`. The note job also still returns early when the archive is not OK, and that check comes before the rewrite.

Beyond this, `ZNFLeftOut::placeholderLine` has to exist and produce the wording shown to users. It probably sits in the left-out module, and I need to check its exact signature and whether its text already ends with a newline.

A test should import a note with three markers and three pictures, the middle one undecodable. It should then check three things: the written body has the placeholder carrying the middle picture's name where the second marker was, the first and third markers are still U+FFFC, and exactly two image entries are written. A second case with all pictures readable should leave the body byte-for-byte unchanged.